Encoding large icon images to PNG is slower than it should be. Compressing an image first spends time filling a worst-case-sized output buffer with zeros, even though most of that space is never written. We want icon PNG generation to be faster, especially for the largest size, and the output bytes must stay the same.

Right now `deflated` builds a `std::string` of `libdeflate_zlib_compress_bound` bytes, all zero-filled. It passes that buffer to `libdeflate_zlib_compress` and then shrinks it to the returned size. The bound is a worst case. The compressed data is usually much smaller, so zeroing the whole bound touches pages the compressor never reaches. For the largest icon level that is real work for nothing. A `std::string` can't be sized without initialising it. So I'll allocate a plain `new char[bound]` owned by a `std::unique_ptr<char[]>`, compress into it, and build the result string from only the `size` bytes written. That costs one extra copy of the compressed bytes, which is small next to zero-filling the bound.

One edge case: libdeflate returns 0 when the output doesn't fit. That shouldn't happen with the bound, but if it does the result is an empty string, the same as today's resize to 0. Elsewhere, the icon pyramid now encodes its top level on a thread. `deflated` must therefore stay free of shared state apart from the compressor passed in, and I should check that each call uses its own compressor. A test should check that the encoded PNG bytes are unchanged for a few image sizes.